When the vault's note index is lost and rebuilt from the Markdown files on disk, the mirror treats every file it takes back as its own. A user who renamed a mirrored copy, changed its heading and added notes can lose that work: the file is adopted for its record, and the record's next edit writes a fresh file under the title's name and deletes the user's renamed one. A file found on disk should be deleted later only if the mirror itself wrote exactly those bytes. Otherwise it must be kept, even if that leaves a stale second copy.

Today both rebuild paths file a row straight from a file found on disk by calling index.upsert with the file's name and hash and a title. One is adopt_mirror_files, which runs when no row names a file under this root. The other is adopt_own_copy, which runs when a record has no row here. After that, the row looks exactly like one the mirror wrote. The write path in the mirror then applies its usual rules: when the name changes, it deletes the old file if is_mirror_file says the old name fits the old title, and it also deletes the file of a removed record. With a lost index, a file the user reworked is indistinguishable from one the mirror wrote, so those rules delete the user's notes.

My plan is a single helper in this file that both adopt paths call in place of a bare upsert. It decides whether the file is one the mirror wrote as found. That is true in two cases. The first is when the hash appears in the log of written hashes kept beside the index, which is the WrittenHashes from vault_mirror_written.h. The second is when the key's earlier row, not itself taken back, already names this file with this same hash; that covers a vault whose old folder was moved along. Otherwise the row is upserted and then marked with VaultIndex::mark_taken_back. The order matters: I have to check the earlier row before upserting, because the upsert overwrites it. I prefer an explicit mark over trying to guess from names or titles, because the renamed-copy case passes every name check the code already has.

Other files change along with this. Both adopt functions need the WrittenHashes parameter, and their header needs to include it. MirrorSession must load the log from the folder of the index store file and add each hash it writes. write_in must skip deleting the old file when the row is taken back, and must clear the mark when the file already holds exactly what this write would put there. VaultIndex gains mark_taken_back and taken_back, and an upsert drops the mark. The handling of removed records probably needs the same guard, and I still need to look at that.

Tests should cover four cases. First, a renamed and edited copy is adopted after the index is lost, its record is then edited, and the renamed file survives. Second, a file whose hash is in the log is adopted without the mark and can still be deleted as before. Third, a taken-back file whose bytes match the next write loses the mark. Fourth, a row that was already taken back does not vouch for itself through the earlier-row check.